The Ribbon's message handler is one long switch. It mixes mouse, keyboard, focus, tooltip and accessibility cases. Its helpers carry generic On* names (OnMouseMove, OnKeyDown, OnNotify…) that say which message arrived but not what the ribbon does about it. We want the handler split by input kind, and the helpers named for their effect, so the control is easier to read and maintain. Behaviour must stay exactly the same.

Today HandleMessage in the ribbon does almost everything in one switch: mouse move and leave, button down/up/double-click, capture loss, WM_KEYDOWN, the system keys routed through TakeKeyBeforeDispatch, WM_CHAR, WM_GETDLGCODE, the focus messages, WM_NOTIFY and WM_GETOBJECT. I want two dispatchers, one for the mouse and one for the keyboard and focus. Each returns std::optional<LRESULT> and yields nothing when a message should fall through. HandleMessage tries them right after paint and keeps only sizing, notify, accessibility and the rest. I am using the optional return instead of a bool plus out-parameter, which is what HandlePaintMessage uses. The reason is that the key cases need "not mine, go on to Default" as distinct from a handled result, and optional says that directly. The same split is being done in PropertyGrid, so the two widgets should read alike.

The handlers get names for what they do: TrackHotSlot, ClearHotSlot, PressAt, ReleaseAt, TakeKey, FillTooltip, TakeFocusFrom and LoseFocus. The details have to survive unchanged. WM_LBUTTONDBLCLK still acts as a press. WM_CAPTURECHANGED still clears pressed_ and repaints. An unhandled WM_KEYDOWN or system key must still reach Default. WM_CHAR still returns 0 so there is no beep, and WM_GETDLGCODE still asks for arrows and chars. Tests should pin these down: clicking, keyboard mode with its letters, Alt keys, tooltips and focus changes all behave as before.